The colour conversion is gaining a build for the widest vectors, which processors that have them will run instead of the AVX2 one. Today's cube test only rechecks the plain loop against the wide one. So on such machines the AVX2 conversion would go unchecked over the whole colour cube. Every build the dispatcher can choose should be checked exactly.

The test PlainLoopMatchesTooWhereWideVectorsExist turns wide vectors off with AllowWideVectors(false), runs CheckWholeColourCube, and turns them back on. The main cube test already covers whichever build the dispatcher picks. ChooseConversion is about to prefer a widest build whenever UseWidestVectors() is true. On those processors the main test then goes through the widest path. The plain loop would still be covered by this test, but the AVX2 build would run in no test at all.

I am renaming the test to say it checks every narrower loop. When UseWidestVectors() holds, I call AllowWidestVectors(false) first, check the cube, and allow the widest vectors again. Then the existing step with wide vectors switched off runs as before. The test still skips when wide vectors are absent. I restore each switch straight after its check. That order matters so that later tests see the default dispatch. The area tests probably need the same widest switch, and they get it separately.